The print agent tests do not yet check two promises the agent makes. First, after a job is released with the secure-print passcode and the accounting password, nothing the scheduler keeps for that job should show either value in plain form. Second, when the scheduler runs with the usual rule that only a job's owner and administrators may act on a job, a different user must not see someone else's held job and must be unable to release or cancel it. The owner, meanwhile, must still be able to release it and have it print. Both promises need tests so they do not quietly break.

The fixture can already send jobs, start the agent, add queues that hold jobs for a question, and ask whether a job is still held. It can also rewrite and reload the test cupsd and wait for a job to reach a final state. The existing release-or-cancel test answers the dialog and checks what reached the printer. It never looks at what the scheduler itself remembers about the job afterwards, and no test runs the scheduler under an owner-only policy. That leaves two gaps: whether the passcode or password end up readable on the job, and whether the agent's scheduler client depends on the scheduler to keep other users away from a job.

For the first gap I want to see the job the way any client would, so I am adding a small static helper, JobAttributes. It sends IPP_OP_GET_JOB_ATTRIBUTES for the job's URI with requested-attributes set to "all" and writes out every attribute as a name=value line. Asking the scheduler is better than reading spool files, because the scheduler's answer is what other clients and administrators actually get back. Separator attributes have no name, so ippGetName can return null, and I print an empty name in that case. A 2048-byte buffer is plenty for these values. If something is cut short, the check on the key's value still holds.

On the first job in the existing test, the attribute PrintTypePasswordTicketKey has to be present, because the agent set it. Its value must not be the plain 4321, which I check by looking for the exact string "PrintTypePasswordTicketKey=4321". The password text pw4455 must not appear anywhere in the dump. Searching for the password across all the lines, rather than in one attribute, also catches it if it shows up under some other name.

For the second gap, the new test puts the stock owner-only Limit block for job operations into cupsd.conf, just before the existing "<Limit All>" block, and reloads. It adds an asking queue and submits a job as mallory using -U. Then it connects with host::agent::Scheduler twice, first as eve and then as mallory, switching users with cupsSetUser. Eve has to go first, because mallory's release finishes the job.

For eve, HeldJobs must be empty, and ReleaseWith (with an account id) and Cancel must both return a non-empty refusal. The job must still be held afterwards, which shows the refusal really left the job alone. For mallory, HeldJobs holds exactly one job, the release returns an empty string, and WaitForJob reports "completed". That proves the same client calls work for the owner, so eve's refusals come from the policy and not from a broken call.

Some things still need a look. cupsSetUser changes the calling thread's default user, so later tests in the same binary may run as mallory. I should check whether the fixture resets the user or whether I need to restore it here. I also need to confirm that Scheduler's HeldJobs filters by the requesting user, and that ReleaseWith and Cancel send requesting-user-name, since the expected counts and refusals depend on both. The change to the agent that keeps the passcode from being stored in plain form probably lives elsewhere, and these assertions rely on it.